The planner window's class is too open. Its menu handlers, its month-view entry points and read access to its planner logic are all public, so the tests (and the benchmarks) call methods like `ShowMonthView`, `ExitPlanner` or `ClearEntriesClick` directly. That skips the buttons and menu actions a user actually uses, so broken wiring would go unnoticed.

I want the window's public surface reduced to what real callers need. Tests and benchmarks should drive the window through its controls. Only the little that cannot be seen from outside stays reachable, through one narrow, clearly test-only way in: the change flag and the month view's rows.

Right now the tests get at the window's internals in three ways. They read `logic().EntriesDirty` through a public accessor. They read `monthViewRows()` directly. They invoke handlers such as `mOV_Click`, `CloseMonthView`, `ExitPlanner`, `ClearEntriesClick`, `CopyDayEntries`, `PasteDayEntries`, `mOCal_Click`, `mOE_Click` and `mOClr_Click` as plain method calls. The header allows all of this because the whole block from `Form_Load` through the menu commands sits under `public:`, and there are stray `public:`/`private:` toggles around the destructor and the `Caption` constant. Each direct call proves the handler works but says nothing about whether the "mOV" action, the "Command5" button or the "Command2" exit button actually reach it.

I'll restructure the class so the public part ends after `chromeParams`, `Rows`, `Caption` and the destructor. Everything from `Form_Load` on becomes private. That includes the overrides, the menu commands and the state. The private constructor and the `SingleInstance` friend move up to open that private section. I'll drop the public `logic()` accessor and stop tests from calling `monthViewRows()` on the window directly.

For the tests I could keep a few things public or add a getter per need. But that invites the same creep back. A single friend struct, `Zcalandar1TestSeam`, is narrower and self-documenting. It offers `logic(w)` for the dirty flag, `monthViewRows(w)` for the grid's rows, and `mOClr_Click(w)`. The dirty flag and the grid rows have no faithful visible equivalent, and reading the grid cells one by one would just duplicate what `monthViewRows` already assembles. `ChromeTestSeam` already follows this pattern, so it fits.

Everything else in the tests switches to the control a user would touch:
- `item("mOV")->trigger()` for the month view, and `button("Command5")->click()` to close it
- `button("Command2")` to exit
- `button("Command3")` to clear entries
- the `mECopyDay` and `mEPaste` actions for copy and paste
- `mOCal` and `mOE` for the options

I still need to check that each of those controls is connected to the handler the old call named. The exit case in particular has to keep the window loaded when Yes is answered and the save fails. The clear-entries case has a wrinkle. The "no entries" message for `mOClr` is reached by a direct call after the toolbar click, probably because the menu item is not enabled in that state. So I'll route that one through the seam rather than pretend a trigger would fire.

Two benchmark files also call `ShowMonthView`, and one of them calls `CloseMonthView`. Once those are private they no longer compile. I'll have them find the "mOV" action and the "Command5" button via `findChild` and trigger or click them, which means one of them needs `QPushButton` included. The benchmark that unchecks the "mOV" action to close without reloading stays as it is.

What the tests must keep pinning down is unchanged behaviour, reached through real controls:
- after typing, the dirty flag goes 0 to 1
- a failed save leaves it at 1 and the file untouched
- the month view rows match the stored days, including the year-end " 31st" row
- closing the month view on a day never saved writes no year file
- paste enables only after copy, and copying an empty day reports "No Entries to Copy have been found!"

If any of these now fail, the wiring is wrong, which is exactly what this should expose.